The hotspot tests do not check whether a conversion reports trouble. When an attachment the note does not hold is linked, the link text comes out, but nothing asserts that the chunk's status says anything went wrong. Several other cases are not covered at all: a hotspot formula that fails to evaluate, targets and anchor names that contain quotes, `<` or `&`, event types outside the known range, and an attachment directory that cannot be created. The output and the status for each of these cases need to be pinned down, so a caller can rely on the status to learn that the body is incomplete.

The attachment test already removes the extracted file and renders the link again with `DefineWith(named, {})`. It checks that the link stands and that no file reappears. It says nothing about `lastStatus`. The image and doclink tests are getting the same treatment: a missing or unwritable resource still produces markup, and the status becomes nonzero. In the directory case both of those tests expect exactly 1028. The hotspot tests should hold the same contract, so I add `EXPECT_NE(missing->lastStatus, 0)` to the existing case.

For the remaining gaps I write one new test, `DamagedFormulasUnknownEventsAndDirectoriesThatCannotBeMade`, with four parts. The first is a formula hotspot whose data is twelve 0xEE bytes, wrapped in the usual 0xFFAD bracket. It is built with `HotspotBegin(0xFFAD, 11, 0x1010, ...)`, where the meaning of type 11 and flags 0x1010 is unclear from the names. I expect the body to read "kept after". The text gathered inside the hotspot survives, and because the formula gave no target, no anchor is written. The status must also be nonzero, so a caller can tell the formula failed rather than that it produced an empty link.

The second part covers escaping in attributes that come straight from records. A URL hotspot carries the target `a"b<c&d`. An exported note link carries the anchor `p&q "r"`. The target must come out as `a&quot;b&lt;c&amp;d`. The anchor name is percent-encoded for the space and entity-escaped for the ampersand and quotes, giving `#p&amp;q%20&quot;r&quot;`. Both checks use `find`, with the whole body printed on failure. The rest of the note-link markup is covered elsewhere, and I only care that the attribute is never cut short.

The third part covers event types. Type 0, and a type well past the known ones (40), should both be treated as clicks. A hotspot carrying both events should therefore produce two `OnClick` attributes, each ending in "return false;", on an anchor with an empty href. Dropping unknown events, or guessing some other handler for them, would lose script, so pinning them to clicks keeps the behaviour predictable.

The fourth part is a directory that cannot be made. I create a plain file named "blocker" in a temp directory and point `AttachmentDirectory` at "blocker/sub", so creating the directory has to fail. The `AttachmentURLDirectory` option is still given. Writing that file needs `std::ofstream`, so the test file now includes `<fstream>`. The attachment record carries the attachment name and the file name. I expect the link into the URL directory to stand as `http://files/x.txt` with the text "x.txtfile", no file to exist under the blocked path, and the status to equal 1028, matching the image and doclink tests.

I use an exact code only where the sibling tests already fix it, for the directory failure. For the missing attachment and the broken formula I only require nonzero, because I have not settled which code they should carry. The production side will probably need its attachment-extraction and formula paths to set `lastStatus` where they now carry on quietly; I still need to check what they do today before relying on these expectations.